The command dispatcher keeps its own copies of the names of the user properties it reads and writes on mail items, the ID and the user verdict. The message-checking pipeline works with the same properties. Two separate definitions can drift apart, and then the dispatcher and the checker would no longer recognise each other's marks. The property names should be defined once and shared by both, and the dispatcher tests should keep working against that single definition.

Today the command header spells out "velmorant-ID" and "velmorant-user" as kPropVelmorantId and kPropVelmorantUser. ConsiderAs, NoSpamMoveBack and the dispatcher tests all use those copies, while pipeline/checkmessage.h supplies kPropID and kPropUser for the same purpose. I am dropping the dispatcher's copies and including pipeline/checkmessage.h wherever the properties are touched. I keep kPropPrefix, with its comment reworded, because the remove-IDs command strips every property starting with "velmorant-". It is only safe if the pipeline's names really begin with that prefix, and that still needs a look. Along the same lines, the marked-spam and recheck key prefixes become arrays built from the marker constants in pipeline/messagekey.h instead of literal bytes, and the attachments export folder is read and written through the userini key instead of bare section and ident strings.

The test file needs only a mechanical change. The fixture now seeds m1's ID through kPropID, the field dump appends a value only for kPropUser, and the rotten-folder check looks up kPropID, so the file includes pipeline/checkmessage.h. What the tests should pin down is the agreement itself. An ID written by the fixture or by ConsiderAs has to be found under the pipeline's name and map to the rotten-folder entry. The "This is no Spam." text set by NoSpamMoveBack has to show up under the pipeline's user property name.